The crash context initializes the exception, signal and logging pieces, but it never installs the Mach exception handler, even though the read-only context already has a slot for a Mach exception path and mask. As a result, a Mach exception such as EXC_BAD_ACCESS is never recorded. Wire it in during context initialization, make test reset undo it, and add a crash-test-child mode that exercises it end to end.

Right now CLSContextInitialize's global async block checks debuggerAttached and then only sets up the exception record path and CLSExceptionInitialize. The machException member of CLSReadOnlyContext is a bare path-plus-mask struct that nothing fills in. I'll replace it with CLSMachExceptionReadContext, which holds the port, the mask and the saved original ports. In the same block I'll set its path to mach_exception.clsrecord under rootPath and call CLSMachExceptionInit with base.machExceptionMask, so the lambda has to capture base. It stays behind the debugger check because a debugger wants those ports itself. CLSContextResetForTesting has to restore the earlier ports with CLSMachExceptionUnregister and deallocate our port, but only when a port exists. Dropping the port is what ends the server thread.

For the child process I'm adding a "mach-twice" mode. After initialization it injects EXC_BAD_ACCESS (code 1, 0xdead) on the current thread through raise_exception_for_testing and prints "first <rc>". Then it sends the same exception straight to _clsContext.readonly->machException.port and prints "second <rc>". The test should check that the first delivery is recorded and answered with a return code, and that a second exception sent to the server's port comes back rather than hanging the child. It should also probably check what ends up in mach_exception.clsrecord, though that format still needs a look.